The game can only open on the title page, straight into play, or in the editor. There is no shared daily game, and there is no way to watch a recorded replay or to check one. Players want `--daily [YYYY-MM-DD]` to play the same game as everyone else that day. They want `--watch FILE` to view a replay, including one linked from the web page. They want `--verify FILE` to recompute a replay headless and print its verdict as one JSON line with a meaningful exit code.

Today the program's start choice is limited to kTitle, kPlay and kEditor, and RunProgram's contract says a failed start prints its reason and ends with 1. The three new ways to begin need their own starts, so I extend Program::Start with kDaily, kWatch and kVerify. A separate boolean mode would be a worse fit, because the page's ModeName and the started callback already branch on the start value. Each start also needs data carried alongside it. That means a replay file path for watch and verify, the replay's text for watch on the page (the page fetches it from a URL and reads it whole), and a daily date that is empty for today.

The editorOrTitle flag currently means only "an editor set that cannot open falls back to the title page". A replay on the page that cannot be opened should fall back the same way rather than fail, so I reuse the flag and widen its comment instead of adding a second one.

kVerify is different from the other starts: it prints one JSON line and returns the verifier's own code, which is 0 for valid, 1 for not valid and 2 for an internal error. The header comment on RunProgram must state this, or a caller expecting only 0 or 1 would misread the 2. The command-line parser and the page's address handling then fill these fields.

Tests should pin down three things. Verify's exit codes should be 0, 1 and 2. A bad replay on the page should land on the title page instead of failing. An empty dailyDate should mean today.